When the program exits, it saves the invoices' mailing dates even if nothing was recorded since the table was read. That write can fail, for example after another program has restored a backup over the data. The user then gets a refusal message about a save they never asked for, and a file appears that holds nothing new. We need a reliable way to tell whether a table still holds exactly what its file held when last read or written, so a save that would change nothing can be skipped.

Today TDC::SalvaTabella writes whatever the table holds, and nothing compares the table with what letti_ records of its file. So the exit path cannot tell an untouched table from a changed one. I'll add TDC::TabellaComeLetta. It answers only for a TnuvMemTable whose file is followed, and it uses the entry kept in letti_ for that table. If the table's Common().DataID() no longer matches the one recorded, it is a different load. Otherwise, when the file did not exist, the table must be empty. When the file did exist, the table's SaveToStringViaFormat output must equal the bytes recorded. I compare against what this program read or wrote rather than against the file on disk now. The question is whether our save would change anything, and another program may have rewritten the file in the meantime.

Edge cases to pin down: a table that is read when no file exists and holds no rows counts as read. Filling it makes the check false, and a SalvaTabella makes it true again. After each reload, an edited field, an appended row, a deleted row, and a LoadFromFileViaFormat of the very same file must each make it false. The last one matters because a table loaded by other means is not one we read, even if its bytes match. The unit test should run these four changes in a loop, reloading the table with RicaricaTabella and checking the result before and after each change.

The callers also need a look. The exit path should probably skip saving the mailing dates when the check holds. The tests for the invoice preview and for the notes panel should then record a mailing date before closing, so that a save is actually attempted. Where they used to check only that the file exists, they should reload the table and count its rows.